The C++ sources, tests and benchmarks are not formatted the same way. Some lines are wrapped well before they need to be, while others run long. Binary operators sometimes end a line and sometimes start the next one. Closing-namespace comments and trailing comments are spaced in more than one way, and brace-initializer tables are not aligned. Every edit tends to drag in unrelated reflowing, which makes reviews noisy. I want the whole codebase brought to one agreed style with a wider line limit, applied in a single sweep, and with no change in behaviour.

Right now the test file for Delta T and the planet layer wraps calls that would fit on one line under a wider limit. The `kNames` initializer is split across two lines. The `EXPECT_NEAR` on the minute-apart `deltaTSeconds` values is spread over three lines with its `<< utDate` on its own line. The `testdata::report` calls for the DE431 ranges are split before the "arcsec" argument. The namespace closer uses a single space before `// namespace`. Other sources show the same pattern. `ComputeTonight`, `RightAscensionAt` and `EquationOfEquinoxesSeconds` are wrapped or split into blocks. Binary operators trail the line in the sidereal-time code and in `zoneText`. The trailing comments on `TonightRow` are padded into a wide column.

I'll settle this by running the formatter over the whole tree rather than touching files by hand, so that the sources, the benchmark and the tests all land together. The rules I'm adopting: a wider column limit, so those calls and declarations join onto one line. Line breaks come before binary operators, as in the `operator<` comparison and the `setWindowFlags` flags, which still exceed the limit. Two spaces go before trailing comments. Short one-line function bodies are allowed, which is why `EquationOfEquinoxesSeconds` collapses. Brace-initializer tables get column alignment. Doing it in one pass keeps later changes free of formatting churn. Spreading it across unrelated edits would keep the noise going.

The one risk is that reflowing might alter meaning. In these files only whitespace and line breaks move. The string literals, the numeric tolerances such as 0.01 and 3.0, and the `<<` message arguments stay exactly as they are. No test needs to change its expectations. The existing DE431 and Delta T tests should pass unchanged, and that pass is itself the check. Any file the formatter touches elsewhere still needs a look, to confirm that a comment alignment or a join reads sensibly.